On the journey map, every element stands still. The pictures, the scenery (drop, steam, camel, fish and the figure with its splashes and glints), the buttons and the track points never animate. The trophy view's holder and its trophies also just sit at identity. The map and trophies should move and animate the way the game intends.

In CElement::FrameMove, a trophy-holder column, or a trophy kind 106–132 with a nonzero m_fStartTime, only gets IdentityAt. For non-gem columns, anything that is not a key lamp, firework or flare falls through to IdentityAt as well, and a comment admits that the journey map pieces stand still for now. I want the map's behaviour in a separate unit. Its entry point reports whether it handled the element. Then the final else becomes "if it isn't a map element, IdentityAt". That way I don't have to list every map column type inside FrameMove. The trophy branch calls a trophy mover instead, with a flag saying whether the element sits in the holder or is a won trophy flying to its groove.

The map behaviour needs the scenery elements by identity, because several of them share a kind. So the screen builder must record them in globals. It also needs a count of picture sets so that the first frame always sets the picture and the scenery's visible flags. Tests that build maps one after another need a reset in TearDown. Text elements with a negative kind should not be loaded as pictures. Tests should pin the map columns' kinds, the hidden positions, the scenery pointers and the trophy slot positions.